The single-sorting class and its helpers still use opaque legacy names: a "cls" prefix, Hungarian-style parameters such as lngSingle, and romanized terms like Ninki and Kousei that most readers cannot decode. The sorter and the classes it uses should get plain English, camelCase names that match the rest of the code. Sorting results and the error messages users see must stay exactly as they are.

The sorter holds a code converter, a prize estimator, a quick sort and a popularity-rank table. It exposes SetVoteData, MoneySort, MarkSort and NinkiSort, and it uses a Kousei alias for the per-match mark array. None of these names say what they do. "Ninki" is the sort by popularity rank, and "Kousei" is the marks of one single across the matches. I rename the class to SingleSorter and the methods to setVoteData, moneySort, markSort and popularitySort. The span parameter becomes singles and the alias becomes MatchMarks. This only works if the classes it uses are renamed the same way: clsTNumber becomes SingleCode with codeToInts and intsToCode, clsTMoney becomes PrizeEstimator with getMoneyList, clsQuickSort becomes QuickSort with currencySort and longIndexSort, and PopularityRanks gets setVoteData and MatchMarks. Every caller has to follow, including tests, fixture helpers and the XML loaders that tests reach through ResultFile and VoteFile.

I leave the runtime strings alone. The ErrorReporter is still created with "clsTSingleSort", and the procedure names passed to sortByCount stay "MarkSort" and "NinkiSort". That way reported errors read the same as before, including the subscript-out-of-range report for invalid codes. The logic itself does not change: out-of-range codes get key 0, the index sort and the reorder stay as they are, and the mark order is still 1, 0, 2. The existing tests should pass unchanged apart from the names, such as popularitySortWithoutVoteData. Tie order and the full-permutation checks keep pinning down that behaviour did not move.